Right now any bridge call from the desk runs without knowing who is logged in. Nothing limits what a role may do, and nothing records who changed what. The desk should check each operation against the logged-in user's role and keep an audit trail of logins, logouts and changes. Restaurants should also be able to stop waiters from taking payments.

In App::startup the AuthService is built from userRepo and cfg.jwt and nothing more, and no audit log exists. In applyStoredSettings each stored setting is read in turn, for example gdi_font_bold and price_includes_tax, but nothing touches roles. The new session code needs three things from here. The first is an AuditLog to write logout and change rows. The second is an auth service that can reach the database, the settings and that log, so it can record logins and apply throttling. The third is the waiters-payment switch, cached where policy() can read it on every authorizeBridge call without a settings query.

I build audit right after auth and hand it over with auth->attach(db, settingRepo, audit). Menu and the services after it stay as they are. The switch is stored in the atomic waitersTakePayments_. Only "0" turns it off, so a missing setting keeps the default of true. Tests should pin that GetSessionSettings, which the login screen calls, answers without a login and reports waiters_take_payments as true by default.